If the main window closes while a thermocouple table save is entering setup mode on the meter, the window is destroyed but the save keeps going. Closing the program mid-save should never crash, write further cells, or leave the meter in setup mode or the hourglass showing. This applies both to saving from the formulas and to saving from files.

Entering setup mode is an exchange with the meter that lets the window system run. During that time the main window can close, and that unloads every window, including FormThermocouple or FormThermocouple_FromTable. The save handlers probably go on to read controls or members of their form once the exchange returns. After deferred deletion those objects are gone, so that use is unsafe. The save also has to leave setup mode no matter what. I need to check each point where the handlers resume after an exchange and confirm that nothing of the form is used once it may be gone.

I could refuse the close while a save runs, but the close box is meant to act as Exit. So I let the window go. The run notices the window is gone, stops writing, still sends Leave, and restores the hourglass.

The test scripts the meter so that its reply to Access unloads all windows and flushes DeferredDelete. It then pins two things:
- the commands are exactly Access then Leave;
- the hourglass depth is back to 0.

It runs once for each of the two save paths.